When the boot settings dialog fails to write its parameters into the project file, the user sees only "保存参数失败！" and never learns why. The cause (parse error, full disk, file too large) should follow the message so the user can act on it.

Today BootDlg::saveToProject calls ProjectFile::rewriteFrameElements with the boot elements and returns a bare bool. slotDealIsNo turns a false into a warning that shows only the fixed text. rewriteFrameElements already takes an error out-parameter, and the other tests exercise it, so the cause exists; it just never reaches the dialog. I want saveToProject to take a QString pointer and pass it through. slotDealIsNo keeps a local string, and on failure it shows the usual text, a newline, and then the cause. The success path stays unchanged.

The alternative is to query the file again after the failure to build a reason. That would duplicate logic and could disagree with what actually failed. Passing the writer's own error keeps one source of truth. The existing broken-file test should now expect the message followed by the path, the line and column, and "Premature end of document." It must also still check that the file content is untouched and that the dialog keeps the edited value.